The scenario validator stays quiet when a file holds a keyword the game does not recognise, such as an unknown poll day, and when it sets a negative starting amount of money. Authors then get a scenario that reads differently from what they meant. The validator should warn about both. For a keyword, the warning should name the element, the word and what the game reads it as. For money, it should say that the campaign starts in debt.

Right now TScenarioValidator raises a warning inside checkedNumber, which pushes onto warnings directly. It has no way to check words. needAll only confirms that pollresults_day is there, so a misspelled word gets through, and the readers probably fall back to some default without telling anyone. Money below 0 passes because it is a valid number.

I'm adding a keyword() member that takes a TKeyword kind and an optional attribute name. It hands off to keywordWarning or keywordAttributeWarning, so the validator reports exactly what the readers resolve and keeps no word list of its own. I'm also adding a recordWarning next to recordFault, and a negativeMoney that writes the value through scenarioRangeBound of the truncated number. The header needs scenario_keywords.h for TKeyword. Tests should check these cases:
- An unknown pollresults_day gives one warning that names the word.
- A known word in any case gives none.
- Money of -1 warns with "starts in debt".
- 0 gives no warning.